The test helper that scripts a fake serial port for the engine tests does not match the project's formatting style. Its trailing comments are padded to mismatched columns, and one return line in lastWriteText runs past the line limit. The other link and engine sources are being brought to one consistent layout. This file should match it, so that a formatting check passes and later diffs stay free of whitespace noise.

PortScript in kyr::test holds the port's scripted behaviour and a record of what happened: open and close counts, writes, events and input pieces. Its trailing comments are aligned by hand to several different columns, so the member block looks uneven. The ternary in lastWriteText sits on one line that is too long. Nothing about its behaviour is wrong. The problem is only layout, and it probably comes from the code being written before a formatter was applied across the project.

I want the formatter's output, not hand edits. That means at least two spaces before each trailing comment. Each group of neighbouring members is aligned to its own longest line. The ternary breaks before the colon, with the second branch lined up under the first. The same pass is going over the link request header, the frame and decoder tests, and the engine, so this file follows the same rules. I leave out any change to names, comments' wording or logic. No new test is needed. The existing tests only have to build and pass unchanged, which shows the edit is layout only.